When calibration writes fail and the follow-up read-back runs, the "calibration not confirmed" message can state the wrong reason for the failure, because it describes the link's state after the read-back, not why the writes failed. The message should report the real cause.

Right now ShowReadingsAfterFailure calls LinkFailureText(link_) only after the words lambda and the loops have issued their own read transactions. The message kCalibrationNotConfirmed, or kCalibrationNotConfirmedUnread when nothing could be read, is therefore built from whatever the last read left behind. That might be success, or some other error, in place of the failure from the writes. There is a second problem: link_text is a std::string_view. If LinkFailureText returns something that borrows from the link, more link traffic could leave it pointing at changed data.

So I capture the failure text first, as an owned std::string, before any read-back starts, and use it in both format calls. The SMB access page has the same pattern, so probably ShowUnconfirmed there takes the captured reason as a parameter too instead of reading the link itself. A test should fail a write with one error, let the read-backs succeed or fail differently, and check that the message names the write's error, both with readings and with none.